Two places in the folder read-ahead code that store a finished read on a folder (entering a folder read on the spot, and finishing a read-ahead) each carry their own copy of the same handoff. They move the open descriptor into a shared handle for subfolder opens, then move the contents over. Keeping two copies invites them to drift. Make it one shared step with unchanged behaviour.

Right now `FolderReader::EnterRead` and `FolderReader::Finish` each do the same steps on an `AheadFolder`. If `contents.fd` is non-negative, they swap it out with `std::exchange` for -1 and wrap it in a `std::make_shared<FolderHandle>`. Then they move `contents` into `folder.contents`. The order matters. The fd has to be taken out before the move, so the `FolderContents` destructor, which closes `fd` when it is non-negative, never closes a descriptor that the handle now owns. If someone later changes one copy, say by adding a field or changing how the handle is built, the other copy is easy to miss, and a descriptor could then be closed twice or leaked.

I'll pull this into one small file-local helper in an anonymous namespace, taking the folder and a reference to the contents. A member of `FolderReader` doesn't fit, because nothing in the step touches reader state. `EnterRead` takes `contents` by value, so handing the helper a reference to that local is fine. `Finish` already takes it by reference, and its early return on `dropped` still comes before the handoff, so a dropped folder leaves `contents` with the caller as before. Nothing else should need to change. Existing tests should still pass. A worthwhile check: after either path, the folder's handle owns the fd, the contents hold -1, and the descriptor is closed exactly once. When the fd is already negative, no handle is created.